When several nodes are allowed into the realm at once, the daily maintenance run and the callers still behave as if only one caller at a time were allowed. Nothing makes them take turns. A caller who arrives while the run is readying the realm should be told so, wait, and then play. The run should wait for the callers already inside to leave, and anyone who calls meanwhile should wait for the run to finish. The old one-caller-at-a-time behaviour must keep working when a sysop turns that option on. Tests should pin all of this down.

The door's gate now decides what happens by looking at `Config.OneCallerAtATime`. When it is zero, the realm is shared. Any caller may enter unless the same caller is already in on another node. A caller who meets a maintenance run gets a clear screen, a yellow "The Realm is being readied for a new day.." line, and then polls every 250 ms. He gives up with the busy message only after three times the lock wait. `TakeMaintenanceLock` has also changed: it puts the run into the realm first, then waits for the callers already inside to leave. The maintenance process tests need to cover both sides of that turn-taking.

The existing test `ACallerIsKeptOutWhileTheRunHoldsTheLock` expects a caller to be refused outright. That is the one-caller-at-a-time behaviour. The installation these tests build probably now leaves the gate byte off, which would make this test wait instead of being refused. So I set the byte explicitly with `SetOneCallerAtATime(Game, true)`, which writes offset 144 of VRREALM.CFG. That keeps the test about the mode it was written for, and it matches the loopback host test that is being renamed to talk about the one-caller gate.

For the shared mode I add a small fixture, `SharedRealmRun`, derived from `MaintainProcess`. `Call` gives each node its own folder and writes a DOOR32.SYS there, carrying the node number and the caller's name. It then starts vrrealm on a pseudo-terminal from the game folder, so several calls can run side by side without sharing a drop file. `Shows` pumps the call's output into a string until a given text appears or a deadline passes. The default deadline is 15000 ms. I match on a prefix of the readied line and on the title screen's "Press S to Stop" prompt, so neither check depends on centring.

The first test fakes a living run. It writes VRUSERON.VR with node 0 and the test's own pid, so the entry looks live. The caller on node 3 must show the readied message and still show no title after a short pause. That pause is the important part, because it shows he is held, not refused. When the entry is removed, he must reach the title, and the list must name node 3, his pid and "Hedda Marsh". After a hangup he must exit with code 0 and leave no list behind.

The second test exercises the real run. Aldo Venn enters on node 1, and then Maintain runs in a thread. I poll the list until a "\r\n0\r\n" entry appears beside him, which means the run is in and waiting. Only then does Berta Cole call on node 2. Without that ordering she might slip in before the run and the test would prove nothing. She must see the readied message and no title. When Aldo hangs up, the run must finish with exit 0 and write exactly one daily log line beginning "aged the realm". After that Berta must reach the title. When she hangs up, the list file must be gone.

`RunsStartedTogetherAgeTheRealmOnce` already checks that VRUSERON.VR does not exist afterwards, so that concurrent runs clean up after themselves. One thing to watch is timing. The caller's wait is bounded by `LockWait`, which tests can shorten through VRREALM_TEST_LOCK_WAIT_MS. The fixture's setting probably needs a look so the callers do not give up before the run is done.